Today the dictionary program opens its window only empty. Any bare argument is refused as stray, so you cannot start it on a word. Starting it a second time also opens a second copy rather than using the window already open. I want to run brenvik-dictionary WORD and have the window open on the entry that word reaches, the way --lookup would find it. If a window is already running, the new start should hand it the word and exit. There should also be a --selection switch that opens on the first word of the text selected in any program.

In the command-line test, `run` starts the program in the test folder with the environment it is given. The refusal cases treat a lone argument such as "cat" as stray and expect the fault text to name 'cat'. That expectation will be wrong once a single positional argument means the WORD the window opens on. "cat" on its own becomes valid input and would try to open a window, so the stray-argument case becomes "cat dog" with 'dog' as the fault. Two words are presumably still refused, much as --lookup cat dog already is.

The parser's new selectionRequest needs its own refusal cases. --selection given with a word names that word ('cat'). Given with --lookup, the fault names --lookup. Given alongside --import and --into, it names --import. The loop over other options probably reports the first one that is set in its list order, so import comes before into. I will check that this holds.

The riskier part is that a window start now hands itself to a running copy. If a test reaches the window path, and a developer has the dictionary open, the test's start could pass its word to that copy. Then it would exit with a result unrelated to the test. Probably the hand-over finds the running copy through the runtime directory, but that needs a look. So `run` copies the environment and sets XDG_RUNTIME_DIR to the test's own temporary dir before starting the process, which isolates each test from a live session. On the history side, a word handed over by a later start, such as "Studies,", should count as a look-up of "study", the same as typing it.